When the acquisition is running and one of the engine-speed thresholds ("A partir de (0=immédiat)" or "Jusqu'à (0=arrêt manuel)") holds text that is not a number, every incoming engine speed aborts mid-handling. This happens even when that threshold plays no part at that moment. Nothing is stored and the user gets no clear explanation. A field that is not in use should not matter. A field that is in use and invalid should stop the acquisition cleanly, with a message that names the field and says how to fix it and resume.

Today `RunRecorder::OnEngineSpeed` parses both `controls_.stopRpm` and `controls_.startRpm` with `ParseReal` on every value, whatever the state. The comment says a value that does not convert ends the handling there. So an invalid stop field blocks the start check, the `DrawRunPlot` call and `Store(rpm)`, even when nothing is recording. An invalid start field does the same after arming has already happened. The failure then escapes in whatever generic form `ParseReal` produces. Meanwhile the recorder stays as it was, probably with the link still online. I still need to check how that exception is handled further up.

I want each threshold read only while it matters. The stop threshold is read only when `state_.recording` is set. The start threshold is read only when `state_.armed` is set, behind the short-circuit. Reading on every value stays, so a correction takes effect at once. When a threshold that matters does not parse, I use `TryParseReal` and go through a small helper. It calls `StopAcquisition()` the way "Stopper" does and logs one state line naming the caption. It then throws an `Error` that quotes the text, names the field, says the acquisition is stopped and asks for a number of tr/min before relaunching. Simply skipping the comparison would keep recording against a threshold the user did not mean. Stopping without saying anything would be no better. The helper needs a declaration in the header and `common/errors.h` included here.

I should confirm that `StopAcquisition` clears `recording` and `armed`, so the next value does not throw again. Tests should pin down several cases. A bad stop field is ignored while only armed, and a bad start field is ignored while recording. A bad field that is in use stops the acquisition, logs once and throws the expected message. A field corrected mid-run is honoured on the next value, and a stop value of 0 still means a manual stop.